The alarm analysis window shows its figures, charts and tables only on screen. The one way to carry them elsewhere is copying table rows to the clipboard, which leaves out the charts and the summary. Users want to save what the window shows as a report file, as an HTML page, a CSV or an Excel workbook, the same report the command-line `vyx alarms` writes with the responders and the roll call. Saving must not freeze the window. It must never write into the data folder. The window must say plainly where the report went or why it failed.

Today the analysis window has a busy row with a status label, a progress bar and a cancel button, and the cards and tables below. It holds a result in `m_result`, which carries the alarm figures and the responses. Nothing in the window writes that result to disk. The report code used by `vyx alarms` already exists. `AlarmAnalysisReport`, `AnalysisReportFacts`, `ResponderTable` and `RollCallTable` build the report, and `WriteAnalysisReportFile` writes it in a given type with a callback the writer calls as it goes. So the missing piece is a button and the wiring around it, not a new report format.

I add a "Save Report..." button next to Cancel, object name "analysisSave", disabled until a result exists. `Show` enables it whenever no save is running. Choosing the path and form goes through a replaceable chooser function, `AnalysisReportChooser`, set by `SetReportChooser`. A test can then skip the native dialog. The default chooser is a save-mode `QFileDialog` with three filters. It keeps the default suffix matched to the selected filter. The type comes from the file name's extension when that is html, csv or xlsx, and otherwise from the chosen filter. The dialog itself takes care of confirming an existing file.

Before writing I check the path with `PlaceOfOutput` against the source folder. If the path is not outside the data folder, I refuse at once and say so on the status line, since the data folder is never written to. The report is built on the GUI thread from the figures shown now, so the worker gets a finished copy and never touches `m_result` while live follow may recompute it. The chart markup is included only for the html type. The report also gets the responder table and the roll call, as the command line gives them.

The writing runs on its own `std::thread`, since an xlsx with many sheets can take a while. I could have reused the analysis thread and `Join`, but that thread belongs to the computation and its cancel flag. A separate saver with its own `m_saved` and `m_stopSaving` flags keeps the two apart. The worker turns any `std::exception` into a failure text, sets `m_saved`, and posts `SaveFinished` back through a `QueuedDelivery`. `SaveFinished` joins the finished thread, re-enables the button and sets the status to "was saved to" or "was not saved to ... : reason". `Saving()` is true while the thread is joinable and not yet marked saved. That blocks a second click and keeps `Show` from re-enabling the button mid-save.

On close, the destructor sets `m_stopSaving` and joins the saver before the analysis join. The progress callback then throws "the window was closed", and the writer should leave no partial file under the name. That depends on how `WriteAnalysisReportFile` handles an abort, which I probably need to confirm. A cancelled chooser returns an empty path and does nothing. The header needs the chooser type, the new members and the `<thread>`/`<atomic>` includes if they are not already there.

The test should open the analysis window, swap in a chooser for each case and click the button. It should wait for the status text and check that the text names the path and that the button comes back enabled. The html file should hold the svg, the responders and the roll call. The csv should hold those tables and the per-10-minute series. The xlsx should reach sheet11. A path inside the data folder should produce "lies in the data folder" and no file.